The intrinsics cross-check test for mulhrs16_soft carries an inline special case: all lanes set to -32768 and squared, compared against _mm_mulhrs_epi16. That edge case belongs in a focused portable test of the soft implementation, so the intrinsics test should hold only the randomized comparison.

Right now KeyedMixBlocksIntrinsics.Mulhrs16SoftMatchesPmulhrsw runs randomized lane pairs through mulhrs16_soft and _mm_mulhrs_epi16 and compares them with EXPECT_SAME128. After that loop it builds a soft_u128 with every 16-bit lane at 0x8000 and squares it through both paths. That is the one overflow case for pmulhrsw, where the result wraps back to 0x8000. Checking it here only helps on hosts that can build the intrinsics test. The case is about the soft routine's own behaviour, so it fits better in a test that runs everywhere and names the behaviour it expects.

I plan to drop the inline check and leave a comment that points to MulhrsSoft.MostNegativeLanesWrapTo0x8000, which holds the case now. That test has to exist elsewhere and should assert that each lane comes out as 0x8000 directly, without needing the SSSE3 intrinsic. I should make sure it is registered in the build. The randomized comparison stays as it is.